The voice engine's contract falls short in a few places. waitUntilEnded() is bounded only by progress, so if the engine's own threads misbehave the window's thread could wait forever. A server that pauses (corks) a clip has no stated handling. One voice whose stream is merely slow to come up can start a back-off that refuses everyone's clips, and that back-off lasts its full period even after the server answers again. The stderr reporting is also unclear. The wanted outcome: every wait is firmly bounded, only a connection failure blocks new clips, and recovery is immediate and announced once.

The header states the engine's promises, and today they leave gaps. waitUntilEnded() is described as bounded "by progress": a server or a disk that makes no progress for a few seconds ends the clip. That rests entirely on the engine's own threads noticing the stall and marking the voice ended. If one of them is wedged or buggy, the window's thread waits with nothing to stop it. I want the wait itself to carry an absolute deadline, whatever the other threads do, and I want the comment on waitUntilEnded() to say so.

The back-off is the second problem. It starts after either a connect timeout or a stream timeout, and play() then fails for the whole back-off period. A stream timeout belongs to one voice, though, so it should not stop every later clip. The header already says one voice's trouble never ends another's clip. I will narrow the trigger: only a connection that does not come up in time starts a back-off. A stream that is slow to come up joins the failing and stalled streams that are dropped alone. The back-off should also end early, as soon as the server answers, rather than waiting out its period. On stderr, each outage is reported once and its end once, instead of only "the failure said once." That gives whoever reads the log a clear start and end.

Corking needs a rule too. A server may pause a clip's stream. If the engine obeys the pause and keeps waiting, the progress bound stops holding, so I'll state that a cork is obeyed but counts as no progress. A clip corked for too long then ends like a stalled one. I also want to tighten the wording around the alert. It stands in when the clip is refused, is unreadable, or has its stream refused by the server, which covers more than "refused at once or its stream fails to come up." A clip that plays whole writes nothing to stderr; only a clip that breaks off does. "Came to sound" still means the stream is up. playing() stays true while the connection and the stream are coming up, not just the stream.

Most of the real work is in the engine's implementation, which probably needs several changes. It needs a deadline on the wait in waitUntilEnded(). It needs to tell connect timeouts apart from stream timeouts when deciding on back-off. The back-off state should clear when a connection succeeds, and stderr needs one message at the start of an outage and one at its end. Cork and uncork notices should probably feed the same no-progress timer the stall check already uses. I'll check how the code currently tracks progress before I decide where to hook that in.

Tests should pin down several behaviours. waitUntilEnded() returns by its deadline even when the engine never signals an end. A corked stream ends the clip after the no-progress interval. A stream timeout drops only that voice and does not make the next play() fail. A connect timeout does make play() fail at once, and a later answer from the server lifts that at once. One outage produces exactly one stderr line for its start and one for its end, and a clip that plays whole produces none.